The scripted Qt test UI cannot exercise the Yes/No questions the app asks. It always answers with the box's default and keeps no record of what was asked. It also cannot follow the desktop-open call, which now reports whether the file actually opened. We need tests that can check which questions appear, give chosen answers in order, and still build against the changed interface.

Today ScriptedQtUi::confirm ignores the question text and returns defaultYes. A test therefore cannot see whether a question was asked at all, nor drive the No path where the default is Yes. The UI interface now has openWithDesktop returning bool, so the override declared void no longer matches. It has to return a value, and true makes sense because the script only records the path. I'm following the fake UI in the other test file, which already records what it was asked. The new confirm appends the text to a questions vector on the Script. If a test has queued answers in confirmAnswers, confirm takes the front one; otherwise it falls back to defaultYes, so existing tests that rely on the default keep working.

I'm using a deque for the answers so they pop in order, matching the other answer queues on Script. Tests should be able to queue a true for BBLimpiarTodo and see the fields cleared. They should also see the default No keep the cadastral reference, and assert on the recorded question text.